Screens with many overlapping controls are slow when controls are hidden, shown and raised in place. A skin switch that raises every control in turn is one example. Each of these steps separately works out which siblings meet the control, even though nothing among the siblings has moved. The same results should come out with far less repeated work.

Right now AreasChangedByRestack, and AreasChangedAround when the rectangle is unchanged, each call ChildrenMeeting(w->parent, w->rect, ...) into a static vector on every call. A control that is hidden, shown and raised in place pays for that search three times, and a crowded parent multiplies it. I want to keep the sibling list on the window itself, in a mutable vector, and reuse it until the parent's children actually change. ListInGrid and UnlistFromGrid already have to bracket every change to a child's rectangle or place among its siblings. That makes them the natural spot to bump a per-parent childRectsSerial taken from a global counter. The counter is global rather than per-parent so that a serial value is never reused. SiblingsMeeting rebuilds the list when the window's meetingSerial no longer matches the parent's. Parents that have no grid still need the bump, so I first return if there is no parent and then touch the grid only if one exists.

Top-level windows with no parent never reach this code. A test should hide, show and raise a control and check the areas are unchanged. It should then move a sibling and confirm the kept list is rebuilt.